The benchmark's Session builds the headless desktop, simulated globe and map host by hand, repeating the same wiring that the test fixtures and the session player also repeat. The benchmark should come up from the shared headless setup used elsewhere, so all of them construct the same stack in the same way.

Today Session declares a HeadlessDesktop with default DesktopOptions. It starts the globe with globe::StartHeadlessGlobe(desk) and creates the GisHost with gis::HeadlessOptions(desk). Each piece relies on member declaration order to exist before the next one uses it. The test fixtures and the player are moving to stack::HeadlessStack, which owns the desktop and the globe and hands out the map host. If the benchmark stays hand-wired, it can drift from what the tests measure.

I'll make a stack::HeadlessStack with default options the first member. desk becomes a reference to stack.Desktop(), earth a pointer to stack.Globe(), and host comes from stack.MapHost(). The later members, TimedConnector, ProcessState and the window, keep using desk, earth and host, so their code stays as it is. Because stack is declared first, the references are valid when they are initialized. The includes of hosts/gis/headless.hpp and hosts/globe/headless_attach.hpp can go. The benchmark should still build, run the 10,000-vertex session, and tear down cleanly.